The program's start-up routine does too much in one place: the user prompts, the hardware search and its progress, storing the search's findings, saving serial numbers and wiring the live camera picture are all tangled together. This makes start-up hard to follow and to change safely. Each step should read and change on its own.

The class already declares readConfiguration and the adjustControlsTo… steps as separate members, but the rest of start-up probably sits inline in one long body. That covers building the bootstrap's questions and notices, judging whether the search box timed out, moving identity, run mode and disabled controls into the run's state, saving serials and hooking the camera to the main image box. I split it into private members named after those steps. I make startupUi fill a searchRanOut flag that takeStartupFindings then reads, so the timeout case stays explicit and is not a hidden member. takeStartupFindings returns whether the controller was refused, so the caller can still stop early.

The split should be purely structural. The definitions have to move into the source file with the same order of effects. The main thing to check is the ordering. The serials must be saved after the findings are taken, and the live picture must be connected only once a camera exists. A start-up test should pin down three cases: the search running out with no camera, a refused controller stopping start-up, and a normal run keeping the same controls disabled and the same serials saved as now.